When writing the six detail difference files for a pair fails partway, the older files of the same names, left by an earlier run, are lost. They are replaced when the run starts and then removed. A failed run should leave no partial set of its own and should keep the older files wherever it can.

Today DetailFiles replaces existing files as soon as it creates them. If the pair never reaches close(), removeAll resets every open file and deletes its path. Because the files were replaced at the start, a failure leaves nothing behind, and earlier results are gone. I want each file to take its name only when it is complete. Probably TextFile can write aside and put the file in place on close; I still need to check that it does, and that destroying an unclosed TextFile discards its work. Once that holds, removeAll must not delete a path blindly, because an unclosed file's name still belongs to the older run.

So I track inPlace_ per kind. close() sets it after each file closes, in the fixed order. removeAll deletes only the files marked in place. If a close throws midway, the files already placed are this run's and are removed, and the rest keep their old contents. Tests should cover three cases: a failure during writing keeps the older files intact, a failure during close removes only the files already placed, and a normal close replaces all six files.